When a refined run's best reduced chi2 lies well below anything on the grid, the profile panels' y range is set from that refined value. The grid's own profiles can then end up above the top edge and show only as clipped marks. The range should still show the grid's profiles. The notes should also say when no grid shape meets the acceptance threshold, and state the misfit unit.

At present, band_of_profiles sets y_min and y_max both from band.lowest. For a refined run, band.lowest is the smaller of the grid's best misfit and the refinement's chi2_min/nu. The band height is threshold minus lowest. So y_max is lowest plus profile_band_multiple (4) heights. If the refinement lands far below the grid, that top edge can fall below most of the grid points, or all of them, and they get drawn clipped at the edge. I'll add a grid_lowest field to profile_band. It takes the grid's lowest when any grid point is finite, and falls back to band.lowest otherwise. y_max will then run from grid_lowest instead of lowest. I'll keep y_min and the height tied to lowest, so the refined best and the threshold still fit inside the range. I'll also reword the comment on profile_band_multiple to match.

This needs changes beyond the band itself. profile_notes should describe the new range. When refined and grid_lowest > threshold, it should say that no grid shape is acceptable. It should also give the unit once, and the y axis title will drop the "(no unit)" that the note now states. The test must pin y_max to grid_lowest + 4 × (threshold − lowest) while band.lowest stays the overall minimum.